The desktop main-window tests carry their own way of reading ocv.xml back after a run, while the headless tests spell the same reload out inline. The same few lines now sit in several places, and they can drift apart. I want one shared way, in the common test fixture, to read the saved document as a fresh start would, used everywhere. The main-window tests should also lose helpers, includes and tests that no longer earn their place, so the suite is shorter and easier to read. Behaviour under test must stay the same.

Today the main-window test fixture has a protected `Saved()` method. It builds a `ConfigDocument` on `dir_`, loads it with a silent `CLogger`, expects the load to succeed and returns the document. The headless service test does the same by hand: a `CLogger quiet`, a `ConfigDocument saved(dir_)` and an `ASSERT_TRUE` on `LoadConfiguration`. Both fixtures already share a base that offers `File`, `Save`, `Log` and the process helpers. So the reload belongs there as well, next to `Save`, and I will call it `Load()` so the pair reads naturally. It uses the `ocv::` qualifiers that file already uses.

In the main-window file I replace each `Saved()` with `Load()`: the check that an added camera is saved at once, the reload after `Exit()` in the start-up table test, the delete-then-exit test, and the camera-setup test. The `Saved()` comment explained that loading deletes log.txt. That fact still matters in the delete-then-exit test, which reads log.txt before it loads the document. So I move that note into the comment there rather than into the shared helper. The shared helper's comment then only says it reads ocv.xml as a new start does.

One difference needs care. The headless test used `ASSERT_TRUE` on the load, but the shared helper only uses `EXPECT_TRUE` and returns the document. A failed load there no longer stops the test at once. The next line, `ASSERT_EQ` on the camera count, still stops it on an empty document, so the check stays strict enough. I accept that small softening for one helper that every test can share.

I also drop `AnUnreadableDocumentStopsTheStartAndStaysAsItWas` from this file. It was the only user of `<fstream>`, so that include goes too. Before I delete it, I still need to check where else the refusal to start over a broken ocv.xml, and leaving the file untouched, is covered. If nothing else covers it, that behaviour loses its guard. The other trims are cosmetic. `Pick` builds its `CameraSelection` from a default `DeviceInfo` and the name, then sets type and URL on one line. The camera-adding loop takes a `DeviceInfo&` alias. The same one-line style of assignment is used in the sibling fixtures and the headless tests.

A few related files get the same tidy-up, and I need to confirm each one still compiles and behaves. In the site fixture, `ListeningPort` and its `<regex>` include are removed. Then no remaining caller should depend on them, and any file that still uses `std::regex` must include it itself. The headless test drops its `<sys/socket.h>` and `<fstream>` includes, so I need to make sure nothing there still uses them. It folds its log-line checks into two loops that report the failing line. The log dialog test reads files through `Process::Read` instead of a local `ReadAll`. The cap dialog test's `PumpUntil` turns from a 10-second clock into a bound of at most 1000 rounds of two 5 ms processing steps each, and it returns `done()` at the end.

The tests should pin down what they did before. An added camera is saved at once. Exit writes the camera list with names, addresses and conditions. Log.txt is read before the reload, because the reload deletes it. A SIGHUP reload saves the camera it added. No new test is needed. Running the whole suite and seeing the same passes is what shows that the shared helper matches the ones it replaces.